The amount-capitals and month-capitals choices in the print options are carried around as raw texts like "0" or "3". Every reader has to know what each number means, and the fact that a number such as 5 means "no capitals" is left implicit. Reading the opening settings also takes a printer name that does not change what comes back. I want the print options to hold these two choices as real, named formats, read once from their stored text. Reading the opening settings should need only the settings file. The document-editing tests should then speak in those terms.

Today these tests build the amount settings and the date capitals straight from strings. They set `doc.inputs.amount` from a tuple whose first member is `QStringLiteral("0")` or the fetched `moneyCap`. `capitalsFormatFollowsTheSetting` writes "0", "3" and "5" into `doc.inputs.amount.moneyCap`, and `datesInEveryKind` hands the fetched `dateCap` string to `doc.inputs.dateCap`. The paper-size test calls `ReadOpeningSettings(ini, QStringLiteral("RZ-PDF"))` or `ReadOpeningSettings(ini, {})` and reaches the paper through `options.print.PRTPaperSize`.

The options now get `AmountCapitalsFormat` (Format1..Format4 and None) and `MonthCapitalsFormat` (Format1, Format2). They convert from stored text through `AmountCapitalsFormatOf` and `MonthCapitalsFormatOf`, which go by the leading number. A leading 0..3 picks a format, and any other number picks None. For months, 1 is Format2 and anything else is Format1. `ReadOpeningSettings` now takes only the ini path. Its options are probably the same `PrintOptions` the dialog edits, so the paper size sits under `printer`. These tests no longer compile against those types and have to follow.

Where a test means one particular format, I name it: "0" becomes `AmountCapitalsFormat::Format1` and "3" becomes `Format4`. That way the expected texts read against the format they belong to. "壹拾万柒仟圆伍角叁分" is Format1, and "壹拾万零柒仟元零伍角叁分" is Format4. The data-driven tests, `amountsInEveryForm` and `datesInEveryKind`, keep their string columns and convert with the `...Of` functions. I could rewrite every data row to enum values, but keeping the strings leaves the rows as they are. It also puts the stored-text conversion under the same cases, which is closer to how the value really arrives from Data.ini.

The "5" case matters most. Before, it relied on an unrecognised string falling through in the capitals code. Now I pass it through `AmountCapitalsFormatOf(QStringLiteral("5"))`. That yields None, and the test should still show the capitals field keeping its previous text and no refusal being raised. I could write `AmountCapitalsFormat::None` directly, but converting the stored "5" also pins down that out-of-range numbers read as None. The later part of that test, which sets Format1 and types "05", should still give exactly one refusal, "错误金额!金额首位不能为0!". `typedDecimalsReachTheCells` and `passingThroughAmountFieldsChangesNothing` keep sealing on and "最高位 万" with Format1, so their expected cells, such as "×壹贰叁肆陆零", stay as they are.

For `freshInstallationPrintsOnTheDocumentsSize` I drop the second argument everywhere. Before, the first call passed "RZ-PDF" and the others passed nothing, yet the expectations did not differ. The same four checks remain. A fresh folder gives `papers::Custom`, and a blank " " Papersize also gives Custom. A4 and PrinterDefault read back as written. The read goes through `options.printer.PRTPaperSize`.

Other test files also need the same treatment, since they build `AmountSettings`, call `DateFieldValue` and read `MoneyCAP`. `openingSettings` should now expect `AmountCapitalsFormat::Format3` for a stored "2". Whatever else in the project still assigns strings to these members, or calls `ReadOpeningSettings` with two arguments, probably needs a look too.